The benchmark tool carries its own private copy of the binary PPM reader and of the mirror-tiling index arithmetic used to grow a sample photo to a larger size. A second tool that loads the same photo has a near-identical copy of both. The two copies can drift apart, so a fix to PPM parsing or to the mirror wrap has to be made twice. Both tools should rely on one shared implementation of reading a P6 photo into RGB and of mirror-tiling it. Their behaviour with the same inputs should stay as it is now.

In the benchmark file, readPhoto tries PNG first when NR_BENCH_HAVE_PNG is defined, and otherwise falls back to readPpm. readPpm tokenises the header, skipping whitespace and '#' comments. It accepts only magic "P6", positive width and height, and maxval 255, then freads exactly w*h*3 bytes into the Rgb buffer. mirrorTile maps each output coordinate by taking y % (2*src.h) and reflecting anything at or past src.h back as 2*src.h - 1 - sy, and does the same for x. The other tool's loadPpm and photoResized repeat this logic almost line for line. That duplication is the whole problem.

I will move both pieces into a shared header, nr_photo.h. It gets a reader, nr_read_ppm, that takes a path and writes out width, height and an RGB byte vector. It also gets nr_mirror_tile_index(i, n), which returns the reflected source index. I prefer out-parameters for the reader over passing the benchmark's Rgb struct, because the other tool converts straight to YUV into its own Picture and never needs Rgb. A bare vector plus sizes suits both callers. Rgb's w and h are probably int32_t, given how mirrorTile compares and indexes them, so readPhoto can pass &out->w, &out->h and &out->px directly. I need to confirm those types match what nr_read_ppm expects.

The shared reader must keep the current rules exactly. It should reject anything that is not P6 or has maxval other than 255, reject non-positive dimensions, and treat a short read as failure. It must also close the file on every path. The benchmark's old code only touched *out after the header checks passed. A failed read may now leave the out-parameters partly set, which is probably harmless because both callers discard them on failure, but I will check that. The mirror index must produce the same period of 2n and the same reflection, so tiles beyond the source repeat back and forth with no seam duplication beyond what exists today.

A test should pin down a few cases. It should feed a small P6 file with a comment in the header, and files with a wrong magic, a maxval of 65535, and a truncated body. It should check nr_mirror_tile_index for i in [0, 3n) against the old formula, including the boundaries at n-1, n, 2n-1 and 2n.